The alignment measuring tool reports nothing about different mixes of the same piece. Such mixes fingerprint like a copy, and the server now checks envelopes so that another mix does not share a board. The bench still links stages by fingerprint and length alone, so its "one recording" column no longer matches what the server decides. The bench should also measure copies and other mixes from the mixes folder that get_music.sh makes. For each one it should show whether the file aligns clear, the offset error, the bands' balance and whether it gets linked. That gives README numbers behind the balance threshold. A way to skip the slow cost table would also help.

Today the bench decides "one recording" in `one_recording` from the fingerprints and lengths only: both prints non-empty, lengths within `server::length_slack_ms`, and `server::same_recording`. The server's linking now also passes the envelopes through `server::same_mix`, so that another mix of the same parts, which fingerprints alike, gets its own recording. A bench that leaves out that step reports links the server would refuse. I will give `one_recording` the two envelopes and add `server::same_mix(alignment::encode(ea), alignment::encode(eb))` to its condition.

In `align_one` the envelope of the file under test is built inline inside the `align` call. I will keep it in a local variable so the same envelope is used for both `align` and the link test. `cross_pieces` already holds every piece's envelope in `e`, so it can pass `e[i]` and `e[j]`. I also want the bands' balance in the per-file table. `peak_figures` probably carries a `balance` field that the alignment side fills in. I will print it as a new column and keep the worst value in `totals`, so the summary line can say how far a true copy's balance strays. That number has to sit well under the `max_balance_db` limit.

The new section reads `root/mixes`. It has one folder per piece with `board.flac`, `copy-*` files and `mix-*` files, plus an optional `offsets.ms` of name–milliseconds pairs. A missing file or a missing name means an offset of 0, so I read the pairs with a loop that stops at the first failed read and look names up with a default. Each copy or mix is aligned against the board. The table shows whether it is clear, its error against the offset put in, the peak, the balance, and two link columns. One column is fingerprints alone, which I get by calling `one_recording` with empty envelopes. The other is the full check. Passing empty envelopes relies on `same_mix` leaving an envelope without levels, or an unreadable one, to the fingerprint. The server tests say it does: "no envelope" and an envelope without levels both count as the same mix. The expected result is that mixes show "fingerprints match: yes" and "one recording: no", while copies show yes in both.

The piece list must now skip the `mixes` folder as well as `click`, or it would be taken for a piece with no plain-flac. The mixes section's rows are read only when that folder exists, so older music folders still work. Files within each piece's folder are sorted so their rows keep a stable order.

The cost table is the slow part. An environment variable, `ALIGNMENT_MEASURE_NO_COST`, checked just before `costs` lets a run stop after the tables. I will name it in the run line at the top of the file, and update the header comment to describe the mixes folder and the new section.

This is a bench, not a test, so nothing here asserts. The pinning lives in the recordings and server tests of `same_mix`: a quieter, delayed copy stays one mix, tones 10 dB down do not, and an envelope without levels falls back to the fingerprint. The bench's numbers are what justify those thresholds on real music.